In the trainer's message box, the tall text scrolls smoothly a step at a time on Down and Up or on taps of its arrows. When a second press or tap arrives while a step is still running, the text does not end up where the user counted. Quick presses, or several in one frame, should each move the text one more step from where it is already going, in either direction. Once the pending steps reach the end of the text, the next Down should move on to the answer button. Without this, fast users find scrolling unpredictable.

The scroller, CeScrollWnd, animates each step over several frames. While it does, m_bScrollRequested stays set and the position reported by GetScrollInfo(0)->pos is somewhere between the old spot and the target. My guess is that a key or arrow tap arriving then works out its step from that position, or from state the running step has not updated yet. If so, a second Down one frame into a step would land short of two steps, and two Ups in one frame would count only once.

The rule I want is that every press or tap aims one step beyond where the text is going, not beyond where it currently stands. So the scroller has to keep the target of the running step and measure the next step from it. Stopping the animation and jumping to the target would lose the smooth motion. Ignoring presses until the step ends would drop input. Stepping from the pending target keeps both the motion and every press.

The end of the text matters most. In the tall text the scroll maximum falls short of three steps. Three Downs in one frame should take the pending target to the end while the focus stays on the scroller. A fourth Down, sent before the text has arrived, should already pass the focus to the right button, because the decision about whether there is any text left has to be made against the target too. Mixed directions must also net out: Up, Up, Down from two steps down should settle one step down. Up at the top should stay at zero. For a list with rows, the same idea means a focused row is brought wholly into view from the pending position, and a row that is already visible there needs no further scroll. Otherwise the list could stop between rows or turn back. The scroll window tests probably need matching cases, and the arrow-tap path in the scroller needs the same fix as the key path.

The new test opens the trainer with "text_tall", moves the focus up into the scroller, and takes the step as a quarter of the scroller's height. It then checks several cases after letting the scroll settle. Two Downs, the second sent one frame into a step, end at exactly 2·step. Two Ups in one frame return to 0. Four Downs in one frame move the focus to GetRightButton(). The same counting is checked with taps on the lower arrow at (450, 96+115) and the upper arrow at (450, 96+5): two taps, one a frame apart, give 2·step, and Up, Up, Down in one frame then leaves the text at one step. Before the second press it also asserts that the first step is still under way, so the test really covers presses that arrive mid-step.